When a live test window's button is pressed or the window is closed, bytes the unit sent just before are read only later, under the new state, or never. A trial finished before a close is then dropped unread instead of being parked with the other unsaved rows. What came before an action should count before it.

Today done() waits while busy(), then sets leaving_, clears parkedNote_ and parks unsaved rows through parkIfOpened(). It never reads what is still waiting in the port. A trial the unit finished just before the close is therefore never measured, so it is never parked. Buttons have the same gap: their handlers act on state from before the waiting frames were read. LiveTestWindow already has readWhatWaited(), but it runs only as the last prompt is answered, from holdsEnded() and at a change of choice. I want one road for every operator action. I'll add a virtual beforeAction() hook on KitWindow, overridden in LiveTestWindow to call readWhatWaited(), and an act() that calls it before the action. testkit::button() routes clicks through act() when its owner is a KitWindow. I'd rather not patch each handler one by one.

In done(), beforeAction() goes after the busy() check and before leaving_ is set. readWhatWaited() does nothing while leaving, so the order matters. The read itself might end the window, so I check finished_ again afterwards and return with QDialog::done() if so. The header comments need updating too. A test should send a finished trial, then close without a tick, and expect it parked. A second should check that a button handler sees the reading already taken.